The PNG and BMP decoders each carry their own "prepare a record" step, and those steps reach straight into the picture reader's state: kept pictures, scratch buffers and bands. Because of this, each decoder has to include the reader's header. That makes the decoders hard to use or test alone and tangles the layering. I want the decoders to know only about files, headers, windows and pixel memory. The reader-specific steps should live with the reader. Decoding results, refusal reasons and the kept-picture behaviour must not change.

Today the PNG decoder file includes reader.h and defines prepare_png, which works directly with PictureReader. It checks reader.current for a KeptPicture. On the first use it decodes the whole picture into kept->memory, calling give_kept_memory, drop_kept and take_kept_memory along the way. Otherwise it decodes only the cells' window into reader.png_window. Either way it finishes by calling read_bands_from_memory. The two steps it relies on, window_refusal and decode_rows_into, sit in an anonymous namespace, so nothing outside the file can call them. The PNG header forward-declares PictureReader only so it can declare prepare_png. The BMP decoder has the same shape: prepare_bmp and prepare_run_length take the reader and fill reader.window and reader.band.

The cause is that the dependency runs the wrong way. The decoders are lower-level pieces, yet they know how the reader keeps pictures and feeds bands. My plan is to pull the reader-facing glue into the reader's own file and leave the decoders with reader-free entry points. On the PNG side that means publishing the refusal check as png_window_refusal and the raw-pointer decode as decode_png_rows_into. The header will say what each one guarantees: the refusal happens before anything is allocated or read, and every byte of the window is written before kNone is returned. prepare_png then moves into the reader, and read_bands_from_memory can become file-local there. On the BMP side the run-length decode becomes decode_bmp_window. It takes the file, header, window, an output vector and a scratch buffer for picture_bytes, in place of the reader.

One could instead route the reader through decode_png_window, which already exists and takes a vector. That does not fit either of the reader's paths. The kept path writes into kept->memory, a raw block the reader owns. The windowed path uses png_window.make_room, and since decoding writes every byte, resizing a vector would zero memory for nothing. So the raw-pointer variant has to be public. decode_png_window stays as a thin wrapper that checks the refusal, resizes and calls it.

The ordering inside the moved prepare_png has to stay exactly as it is. The whole-picture window is refused before give_kept_memory, so a bomb-sized or truncated picture never receives its memory. If the result is kOutOfMemory, the kept entry is dropped and reader.current is cleared. Any other failure is recorded in png_decoded and png_image_reason, and the memory is taken back, so later records that name the same picture get the same reason without decoding again. The refusal conditions themselves stay the same: negative fields, or a window past the height or width, are refused before png_exceeds_file decides between kCutShort and kNone.

Other pieces need to follow. The PNG header drops the PictureReader forward declaration and the prepare_png declaration, and gains the two new ones. Both decoder files stop including reader.h. The reader file probably needs to see is_run_length and bmp_cell_rows, so those must be visible from the BMP header. I still need to check that every caller of prepare_png and prepare_bmp is in the reader, and that the reader includes the PNG and BMP headers it now depends on.

Tests should pin down that decode_png_window gives the same pixels and reasons as before. They should cover refusal for out-of-bounds and negative windows and for a picture too large for its file. Decoding into a buffer prefilled with a sentinel should leave no sentinel byte behind. A kept picture should be decoded once across several records, and an out-of-memory decode should drop the kept entry. For BMP, a run-length window decoded on its own should match what the reader's bands read.